Reading a list of MARC records, for example a page of found titles, is slower than it should be. Every record's text goes through the GBK conversion in both directions one character at a time, so this conversion sits on the hot path once many records are read together. I want the conversion to `toGbk` and from GBK (`fromGbk`) to do less work per character. The bytes and text it produces must stay exactly the same, including the `?` used for characters it cannot map and for malformed input, because stored records and logs depend on them.

Today `toGbk` and `fromGbk` reserve space and then call `append` for every character or byte. Each append re-checks size and capacity, which costs a lot for long record texts. `toGbk` also calls `codeOf` for every unit, even ASCII, and then ignores the result when `c < 0x80`. That is a wasted table lookup on the most common characters in a record.

The output size has a known upper bound, so I can allocate once at that size, write through a raw pointer and truncate to what was actually written. In `toGbk` each UTF-16 unit gives at most two bytes. A low surrogate that follows a high one gives nothing, so `s.size() * 2` is always enough. In `fromGbk` each input byte gives at most one character, and a valid two-byte sequence gives one character for two bytes, so `bytes.size()` is enough. I am keeping the `reserve` approach out of the loop rather than tuning it, because the per-append checks are the cost I want to drop. I will also test for ASCII before calling `codeOf`. That keeps the result the same and skips the lookup.

Empty input returns early with a default-constructed result. This avoids allocating a zero-sized uninitialized buffer. It may give a null rather than an empty-but-non-null value, so I should check that no caller tells the two apart. The branches must stay exactly as they are. That covers the unmapped `?`, codes below `0x100` written as one byte, the `0x80` byte mapping through `byte80`, and `0xFF` or a lead byte at the end becoming `?`. It also covers a trail outside `0x40`–`0xFE`, or one with no table entry, giving `?` without consuming the trail.

The rest of the list-reading work, such as the batched logging and `mapMarcsOf` gathering pieces per number, is done elsewhere. Tests should pin the exact outputs: pure ASCII, two-byte codes, single-byte codes, unmapped characters, a surrogate pair becoming one `?`, a trailing lone lead byte, `0x80`, `0xFF` and invalid trails. They should also check that result lengths match the bytes written, with nothing left over from the larger buffer. Round-tripping a whole record text through both functions is also a good check.